Three optional plug-in modules (barcode symbols, the ledger, the print queue) each carry their own nearly identical code to load a library from beside the executable and look up its functions. The copies have drifted, so a missing symbol is reported differently by each. Loading should behave and report failures the same way for all three.

Today each loadModule builds a path from QCoreApplication::applicationDirPath() and the build-time module name, calls dlopen with RTLD_NOW | RTLD_LOCAL, takes dlerror() (or the path) when that fails, then dlsym's the entry points. The only real difference is what "why" says when a symbol is missing: the zint copy gives just "kbEncodeSymbol", the ledger copy prefixes the path, and the cups copy lists all three names at once without saying which one is missing. The comment explaining why only the executable's folder is searched survives in full only in the print queue copy, and the others point back to it. I'm pulling this into one ModuleBeside helper that owns the "beside the executable" rule, the handle, a typed function<T>(name) lookup and a single why(). It's held as a function-local static so the library is opened once; each loadModule just asks it for functions.

The edge cases are a module that fails to open, where every lookup should return null and why() should keep dlerror's text, and a module that opens but lacks a symbol, where why() should name that symbol, ideally with the path. Callers that test the function pointer and report why should need no change, but that still needs a look. Tests should pin both failure messages and a successful lookup.